Looking a page up by its index walks the whole chain from the first page, and the flashing job asks for every page in turn. With images of thousands of pages that turns a linear job into a quadratic one. Lookups by index should take constant time while keeping every current behaviour: refused pages stay unfindable, negative or too-high indexes give null, and Clear lets the image start again at index 0. Each page should also report whether the loaded file actually put data in it, so that page erase can leave padding pages alone. A freshly added page reports no data.

Today `FlashImage::FindPage` starts at `m_pHead` and follows `next` until it meets a matching `index`. A separate counter, `m_nPageCount`, answers `PageCount`. The job requests pages 0, 1, 2, ... one after another, so a full image costs a chain walk for each page. Pages also carry nothing that says whether a data byte landed in them, so erase cannot tell real pages from padding. I am also moving the size limit to a page count, `kMaxPages` = 16383, because the progress bar counts pages in a 16-bit range. That makes a full-sized image the case to test.

`AddPage` already refuses any index other than the tail's index + 1, so indexes always run 0..n-1 in chain order. That makes a plain vector of page pointers, indexed directly, the natural lookup. A map, or caching the last walked position, would be more machinery for no gain. `PageCount` then becomes the vector's size, and the separate counter goes away. `FindPage` rejects a negative index or one at or past the size before indexing.

The order of steps inside `AddPage` matters. I grow the vector's room before the `calloc`, catching `bad_alloc` and returning null. If that fails, nothing has been allocated or linked yet, so the image stays unchanged as its comment promises. The later `push_back` then has room and cannot throw. `Clear` swaps the vector with an empty one so its memory is released as well as emptied. `hasData` is set to false explicitly on each new page. The loader has to set it where it writes data bytes, and its tests change alongside this one.

The tests should pin down several things. A new page reports `hasData` false. For an image filled to `kMaxPages` pages, `FindPage(i)` returns exactly the page reached by walking `next` i times, and `FindPage(kMaxPages)` is null. Pages refused for too large a capacity, or for an index that does not continue the chain, must not become findable. This is a real risk if the vector were touched before the refusal checks. After `Clear` and one new page, `FindPage(0)` is that page and `FindPage(1)` is null, which shows that stale pointers do not survive.